The OpenXR test application that drives the real-session tests and the call-path benchmark only knows Vulkan and D3D11. It enables just those two graphics extensions, and it can only create a device, pick a swapchain format and bind a session for them. That leaves the runtime's D3D12 and OpenGL paths without any real-session coverage. I want the application to open a working session on D3D12 and OpenGL as well, chosen the same way as today.

Tests also need two things the application doesn't provide. One is ending a frame on their own terms. The other is running a batch of frames through the app, which one test file currently does with its own private copy.

Right now `xla_create_instance` enables only the Vulkan enable2 and D3D11 extensions, with a count of 2. The per-API choices are all two-way. `xla_create_device` is a ternary between `create_vulkan` and `create_d3d11`. `xla_destroy_device` branches on `XLA_VULKAN` or not. `pick_format` compares against VK or DXGI RGBA8/BGRA8. `xla_create_session` picks `vk_binding` or `d3d11_binding` as `sci.next`. Adding two APIs to each of these as more ternaries would make every site a chain.

My plan is one table indexed by `enum xla_api`, with `XLA_API_COUNT` as its size. Each entry holds the name, a create function, a destroy function and the `offsetof` of that API's binding inside `struct xla_gfx`. With that table, device creation, destruction and session binding each become a single lookup, and `xla_api_name` comes out of it for free. `pick_format` gets its own small per-API array, since formats are plain numbers. D3D11 and D3D12 share the DXGI pair, and OpenGL uses GL_RGBA8 (0x8058) in both slots. The instance then enables all four extensions. That probably assumes the runtime under test exposes all of them, because `xrCreateInstance` fails on any missing one.

For D3D12, I first fetch the graphics requirements, which give the adapter LUID. I create an `IDXGIFactory4` through `CreateDXGIFactory2`, which needs `dxgi1_4.h` instead of `dxgi.h`. Then I find the runtime's adapter with `EnumAdapterByLuid`, create the device at `minFeatureLevel`, and create a direct command queue. For OpenGL, I query the requirements, register a class and create a window that is never shown. I set a simple RGBA double-buffered pixel format and make a WGL context current. The binding then carries the DC and the context. Because the context is current on the creating thread, sessions have to be used from that thread. `RegisterClassW` may fail on a second device creation because the class already exists, and I ignore its result, so window creation still works.

On edge cases: `xla_create_device` zeroes `gfx` before it creates anything. The destroy functions check each handle, so a device that failed partway through creation can still be destroyed cleanly. Release order matters. The D3D12 queue goes before the device. For GL, I unbind the context before deleting it and release the DC before destroying the window. Both the create and destroy dispatch guard against `api >= XLA_API_COUNT`. `pick_format` and the binding lookup do not, but they only run once a device exists. Swapchains also gain `XR_SWAPCHAIN_USAGE_TRANSFER_DST_BIT`, probably so tests can copy into images. That raises the usage flags for every API.

On frames, I split the `xrEndFrame` half of `xla_frame` into `xla_end_frame(session, display_time, with_layer)`. A test can then end a frame with or without the projection layer without going through acquire, wait and release. `xla_frame` keeps its behaviour by calling it with the predicted display time and `shouldRender`. The test file's private `run_frames` moves into the app as `xla_run_frames`, unchanged, and its callers switch over.

Other work: the header needs the D3D12 and GL includes, the platform defines, the new enum values and the gfx fields. The build probably needs d3d12, dxgi and opengl32 linked, which still needs a look. Tests should bring each of the four APIs to a focused session and run frames on it. They should check that `xla_api_name` returns the expected strings. The existing refusal tests should still pass on the shared frame runner.